When CRLF line ends have been seen and the input ends with a bare CR that arrives on its own at the end (an empty final piece after a held CR), the reader treats the last line as unterminated and appends another CR. The output then gets a spurious extra CR. A trailing CR should count as the line end already.

In fill_next, the input's last line gets a synthesized "\r" when there is no newline, the input has ended, CRLF has been seen, and the line doesn't end in CR. The current check only looks inside the present piece: when length is 0 it always decides there is no CR. But a CR can be held over from the previous piece, and long_cr_ probably tracks that, so a final empty piece after a held CR wrongly triggers the extra CR.

I want to fold that into one flag, cr_last. When length is positive it is the last byte of this piece. Otherwise it is long_cr_. Then the condition can use !cr_last. I'm not resetting long_cr_ here. That still needs a check that it is cleared correctly between lines and only means "the previous piece ended in CR". A test should feed a CRLF input whose final CR lands at a piece boundary with nothing after it. It should assert no doubled CR, while a truly unterminated last line still gets its CR.